When a device profile gives a notification permission the runtime does not recognise, the error says only "unknown notifications permission in" the key. It does not show the bad value or the accepted values. Users fixing a profile should see the rejected value and every accepted permission name, with the same wording as the camera and microphone errors.

Today applyProfile in NotificationDevice walks the permission groups. It looks up each group's "notifications" entry and runs it through notificationStatusNamed. When the name does not resolve, it returns a fixed message that names only the key, so the author never learns what was wrong or what would have worked. The camera, microphone and permission-event checks are getting the same rework through a shared notOneOf helper from Choices.h. I want notifications to match them rather than write a one-off format string here.

I build the label from the JSON-quoted key plus ": \"notifications\"", so it reads like the path into the profile. I pass the raw entry so non-string values are reported too, along with the valid list. That list has to include "provisional" beyond the four statuses the camera and microphone accept. It should stay in step with what notificationStatusNamed accepts, which needs a look. A test should feed a bad value, such as a misspelling or a number, and check that the message names the key, the value and all five choices.